The benchmarks each build their own collection of fake titles, with copy-pasted setup code that has already drifted apart: price ranges, actor fields, film names and which fields get filled differ between the file, page and statistics benchmarks. I want them all to use one shared title generator, so the numbers compare like with like and a change to the test data happens in one place.

In this fixture, a std::mt19937 seeded with 42 drives a loop that fills kTitles clsDatentraeger objects. Each title gets a name made from two picks out of a fixed word list plus a number, format "DVD", a random rating, genre "Drama/Krimi", a country and year, FSK 12, a length, a price below 3000, two actors, a director and a relative cover path "cover/<i>.jpg". The page benchmark repeats almost the same block, but with prices below 5000, a numbered actor, no FSK, length or director, and the cover under dir.filePath. The statistics benchmark names its films "Film <n>". Each of these copies can drift on its own.

I'll move the generation into one helper in a bench header. It takes the generator, the index and a cover folder, because that folder really does differ: a relative "cover" here, dir.filePath("cover") in the page benchmark and dir.path() + "/cover" in statistics. A common base fixture would be heavier and would force one shape on setups that differ in other ways. The statistics fixture still sets a trailer path on every third title after generating it, so its copy stays non-const, while here and in the page benchmark it can be const. Since every fixture now draws from the generator in the same order, the titles in each benchmark change, but with the fixed seed they are still reproducible. All three benchmarks need to build and run, and a given seed has to yield the same titles every time.